The tracker state header now holds more than the state. It also carries thread startup, the generic start helper and the known-set hash helpers, so every tracker pulls in all of them. I want each concern in its own place, so each tracker includes only what it uses, with no change in behaviour.

Today the state header declares TrackerState, spawn_tracker_thread, the start_tracker template, random_hash_seed and the inline mix_hash finaliser. This source file defines both spawn_tracker_thread and random_hash_seed, which is why it includes <chrono> and <random>. I am splitting the header in three. The state stays where it is. Thread startup and start_tracker get a thread header. The seed and mix_hash get a hash header. random_hash_seed leaves this file along with its two includes and probably lands in a source file next to the hash header. This file then includes the thread header only.

The seed must keep its logic exactly: two random_device draws combined, and, if random_device throws, getpid mixed with the steady clock. Only the trackers that build known sets get the new hash include, next to the thread header. The queue-based one needs just the thread header. <exception> and <unistd.h> probably still serve the thread code, which needs a look. Tests should confirm that everything builds, that seeds still differ between trackers, and that mix_hash returns the same values as before.